The buffered-input code compares `bufferedAction` against bare numbers. It uses 2 for attack, 3 for jump, 4 for evade and 0 for none, and these appear across several character files and the input-buffering routine. A reader can't tell what each number means, and a typo would go unnoticed. Please give these values readable names everywhere they are written or compared, with no change in behaviour.

Right now `BufferActions` stores 2, 3 or 4 in `record.bufferedAction` when attack, jump or evade is held. Jump and evade also zero `hitStun`, and the last one held wins. The consumers check the raw values. In this file the combo clock's hold window tests `bufferedAction == 2`, and `Jump` tests `== 3` in two places and resets the field to 0 after spawning the jump burst. The other character's `SwingClock`, `Jump`, `BeginStrike`, `PrepareSpecial` and `HandleSwingsAndSpecials` repeat the same literals. I'm replacing each of them with a named value: `BufferedNone`, `BufferedAttack`, `BufferedJump`, `BufferedEvade`.

The names have to keep exactly the numbers used today. Anything that saves or compares the field as an integer then still works, and reset-to-zero still means "nothing buffered". I'll also check the field's declared type accepts the new constants without a cast. I'll search the project for any remaining `bufferedAction` literal, including readers of 4 I haven't looked at yet, so no comparison is left half converted. Because this is a pure rename, the existing behaviour tests are what matters. Buffering attack during hit-stun should still start a swing or advance the combo. A buffered jump should still clear itself once taken. Evade should still end hit-stun.